The drawing shows the axes, the triangle, its image under the map and, optionally, the curved true image. There is no way to see how the map bends the whole plane. Add an optional grid through the axis ticks, plus its image under the map, drawn beneath everything else. It should be off at start, and it must never fail.

Today draw sets the window, takes the canvas and goes straight to the red axes, then the triangle, the purple image and, when TrueImage is set, the orange true image. I want a Grid switch on Drawing that works like TrueImage. When it is on, draw first draws the grid lines in light grey (200, 200, 200) at pen width 1, and then the image of the grid under the map. Doing both first puts them under every other layer, so nothing hides the lesson's own lines. The grid image reuses the true-image tracing, so it is cut where the map is undefined and never raises a fault. That keeps draw's fault behaviour the same. I keep setting ColR/ColG/ColB as the existing code does.

For the grid image's colour I pick a light cornflower blue (160, 180, 250). I check it under simulated colour blindness, so it stays apart from teal, purple, orange, red, grey and white. Light olive is ruled out because red-green colour-blind viewers would confuse it with the orange.

Tests should pin down that gestures and undo redraw the grid exactly as clicking Draw does, including when the true image is switched on midway. The UI toggle, the renderer option, the scene state and the benchmarks need to carry Grid too.